The show no longer draws into the window's back buffer. It now draws into an offscreen frame of its own, which stays at 640 x 480 and is then presented in the window. The multisampled test helper still assumes framebuffer 0 is the place to go back to. It resolves its samples into 0, reads from 0, and rebinds 0 when it is destroyed. So it reads the wrong surface and leaves the wrong binding for later tests. It should resolve into and return to whatever frame the show was using before the helper was created.

MultisampledFrame builds a 4-sample, 640 x 480 colour and depth framebuffer and binds it while it lives. It treats framebuffer 0 as "the window" in two places. In resolve() it blits to draw framebuffer 0, binds 0, and calls readFrameRgb(). In the destructor it binds GL_FRAMEBUFFER 0. The shared helpers are moving away from that assumption. readFrameRgb now reads through the current window's showFrame(), and resetGLState binds the show frame for drawing instead of 0 plus GL_BACK. The render-target test also now expects destroy-while-drawing to land back on a nonzero show frame. So with the current code, this helper would resolve into the window's default framebuffer while the read-back looks at the show frame. The destructor would also leave 0 bound, and later drawing in the same test would go to the wrong place.

My fix is to record GL_FRAMEBUFFER_BINDING in the constructor, before generating or binding anything, into a GLint member. I then use that value wherever 0 is used now: as the blit's draw target, as the binding before reading back, and as the binding restored in the destructor. I prefer capturing the binding over asking currentWindow()->showFrame() for its name. It keeps the helper independent of the window class, and it matches how Framebuffer::bind/unbind already save and restore previous_. glGetIntegerv gives a GLint, so I cast it to GLuint at each bind. The member starts at 0, so it would still fall back to the default framebuffer if no frame were bound.

The multisample tests that use resolve() should keep passing with the same pixel expectations. One more thing still needs a look: any other test helper that hardcodes framebuffer 0 or GL_BACK should get the same treatment.